The benchmark suite for the film-look stages has gaps. It only measures the print stage with settings that never change, so after the first frame nothing is rebuilt. That says nothing about film breath, where printer light and contrast move every frame and every frame pays for a rebuild. The white-balance stage and the normaliser that runs ahead of the film profile have no benchmarks at all. The file's comments also still describe the print as baking a table, though it now bakes a per-channel curve. I want these costs measured at 1080 and 2160 lines, and the wording brought up to date.

Today BM_FilmPrint runs the print stage with fixed settings and reports the cache's build count, which is one for the first frame and none after. BM_FilmPrintTable measures a single build on its own by nudging exposure by 1e-4 each iteration. Neither measures a whole frame in which the print settings change. That case matters now because the print stage has changed shape. It no longer bakes a 65-point cube table through a kernel over a 65-point identity lattice. It bakes one curve of 65 entries, a small dispatch, and takes colour density and opacity as arguments of the frame pass. The claim that a breath frame costs little more than a steady frame should have a number behind it.

I'll add BM_FilmPrintBreath. It clears film_print_table_cache() and, every iteration, changes print_options.exposure and tonal_contrast.value. It then constructs a FilmPrintKernel, updates it, and processes one frame. I build the stage inside the loop on purpose: under breath, each frame's settings arrive fresh, and I want the build plus the pass counted together. BM_FilmPrintTable already covers the build alone. The benchmark reports the builds and the frames as counters, so a reader can check that every frame built one curve.

The choice of which values to vary matters. Colour density is no longer part of PrintTableKey, so moving it would not force a rebuild and would understate the cost. Exposure and contrast are both in the key. I cycle them with periods of 97 and 89 frames. The cache keeps only kCapacity (8) recent curves, so a key is probably never still cached when it comes round again, and every frame misses. Both periods are well above eight, which should keep the builds counter equal to the frames counter. If the two counters diverge, that points at the cache or the key, not at the benchmark.

One edge case needs care. Google Benchmark may call the function more than once while it settles on an iteration count. The cache is cleared at the top of each call, so the counters should describe the final run. Whether builds() resets on clear() still needs a look in the cache. The frames counter is local, so it always matches that run.

The other two additions are stage costs that were simply missing. BM_WhiteBalance gives the white-balance settings a non-neutral temperature (30) and tint (-10), so the kernel does real work, and builds a WBKernel through the shared run helper. BM_FilmNormalize builds a FilmNormalizeKernel the same way. Its comment notes that the normaliser runs before the film profile whenever the film section is on, with or without a profile, so it is a cost every film frame pays. Its fourth constructor argument is passed as false; what that flag selects is unclear to me from here, and I'll confirm it before relying on the figure. These need the FilmProfileKernel.h and WhiteBalance.h headers, and all three new benchmarks are registered at 1080 and 2160 in milliseconds, next to their neighbours.

The rest is wording. The header comment and the comments on BM_FilmPrintTable should say "curve", not "table", to match the print stage's own description. The header should also say that under breath every frame builds one. The correctness side is pinned by the print tests, not here. They rebuild the host reference as colour density applied to the curve entries read back from the stage's buffer, and they check that curves are built only when their settings change. The benchmark's counters are the runtime echo of that same rule.